The worker tests are slow and flaky. Two places simply sleep for 1500ms and hope the background command thread has made its pass: one waiting for the prompt label to hide at step 1, one checking that a pass with no fresh prompt sends nothing. On a loaded machine that is not enough. On a fast one it wastes time. Each test fixture also builds, clears and removes its own per-pid temp folder and has its own file-reading helper, copied across several test files. The tests should wait on the state they check, not on the clock. Shared temp-folder and file helpers should replace the copies.

Right now the Worker fixture makes base_ in SetUp from the temp directory and the pid. It removes anything already there, creates the folder, and points XDG_CACHE_HOME at it. TearDown removes it again. log() opens zevavi.log with an ifstream and streams the buffer into a string. The files tests and the boxsim and zip helpers each carry near-identical temp-folder classes and read_file/write_file copies. I'm moving all of them onto the shared zv_test support headers. In the Worker fixture, a TempDir member built with the "zevavi-worker" prefix comes before base_. Because of that member order, base_ can be initialised from tmp_.path(), and it holds a value by the time SetUp runs setenv. The removal in TearDown goes away because the member's destructor handles it. log() becomes a one-line call to zv_test::read_file.

The real problem is the two 1500ms sleeps. The first one waits for a step-1 pass to hide the prompt label. I can poll window_.label_visible with wait_until up to a 30s hang guard. The existing EXPECT_FALSE stays as the actual assertion, so a timeout still fails with a clear message.

The second sleep is harder because it proves a negative: no write happens. Polling for "nothing changed" ends at once and proves nothing. I need evidence that a whole pass ran with no fresh prompt. The log gives me that. Each pass at step 5 logs "STEP : [5]", so I count those lines first. Then I wait until the count has risen by at least two. The later of those two marks the start of the next pass, so the pass after my snapshot has fully run. Waiting for just one more mark could catch a pass that is still partway through and has not yet had the chance to write. Then the writes count must still be before + 3. I use ASSERT_TRUE on the wait, so a hung worker fails loudly instead of passing by default.

One edge case: the count uses overlapping find, but "STEP : [5]" cannot overlap itself, so that is fine. Also, the log file is read while the worker may be writing it. A partial last line just undercounts, and the next poll corrects it.

Alongside this I'm renaming the lambda parameter in the INSTANTIATE_TEST_SUITE_P name generators from info to test_case, here and in the files tests, for consistency. The tests should check that the label really hides and that no command is sent across a full idle pass. They should no longer depend on timing.